Buttons placed by scripts never react: hovering, pressing and releasing do nothing, no sound effects play, and clicking never reaches the button's label. Registered update patterns and effect patterns are never run each frame either, so plugins and the built-in update behaviour have no effect. I want buttons to show their normal, hover, held and disabled looks and play their cursor and click sounds. A completed click should call the button's label as a subroutine. Each frame should run the chosen update and effect patterns, and report an error when a pattern number is not registered.

Today `TaskManager::UpdateButtons`, `RunUpdatePattern` and the three `RunEffect*` steps are empty bodies under a comment saying the per-frame work is not built yet. The frame loop calls them, but nothing happens. Each button's sprite keeps whatever source rectangle it last had, and the plugin maps of update and effect patterns are never consulted. Filling these in needs the input manager, the sound manager, the command heap, the plugin registry and the built-in update pattern, so those headers come in.

For buttons I walk `m_Buttons` once per frame. A disabled button normally shows its Disable rectangle on both pages. There is one exception: when BRCS is active and `m_BRCSEnable` records the button as enabled, only BRCS is holding it back, so it shows Normal. For enabled buttons I hit-test the mouse against `ClickRect`, offset by the front page sprite's position, with the edges counted as inside. I do the sums in 64 bits so that a button placed far away cannot wrap around onto the pointer. Entering the rectangle plays `OnCursorSE` once, and leaving just clears `IsOnCursor`. A push over the button plays `OnClickSE`, sets a one-frame wait and marks the button held. While it stays held, the wait is renewed each frame. When the hold ends with the cursor still on the button and a click reported, I push the label's iterator onto the command heap rather than jumping. The call then returns to the current point, and the called part pops back. The displayed rectangle then goes Normal, OnCursor, or OnHold when the cursor is on the button and the input manager reports the button held down.

For patterns I want one small helper that looks up the type, cast to unsigned, in a registry map and calls it. I copy the function pointer out before calling it, probably so that a pattern which registers something cannot leave me with a dangling iterator. The update step tries the registry first, so a pattern registered under 0 replaces the built-in one. A non-zero type that is not registered raises a runtime error naming the type, and type 0 falls through to `BuiltInUpdatePattern`. Whether the built-in pattern still runs after that error depends on what `RuntimeError` does, which needs a look.

Effects work differently. Type 0 means no effect. Otherwise the type must be registered separately in `PEffect1Map`, `PEffect2Map` and `PEffect3Map` for the before-draw, before-text-window and after-text-window steps. If a step's map lacks the type, that step raises an error that names the step. I keep three thin functions rather than one parameterised function, because the callers already call each step on its own.

Edge cases worth care are these. A negative type turns into a large unsigned key and simply misses. A release off the button does nothing. The hover sound must not repeat while the cursor rests on a button. A button that stays held keeps the input waiting. `Registries()` and `Owner()` are probably existing helpers in this file, and I should confirm that `PushIterator` has the subroutine meaning I rely on.

Tests, probably driven through a scripted input manager and a model sound manager, should fix these behaviours. One SE plays on entry and one on push. Clicks on each of the four edges count, and a button at an extreme position does not. A press and release on the button pushes the label, and one released elsewhere does not. The disabled and BRCS-held-back rectangles show correctly, and the OnHold rectangle shows while the button is held. The pattern tests cover registry dispatch, the override at 0 and errors for unregistered types.